When the studio opens a template file that turns out to be unreadable, it should refuse cleanly. Today it first applies the mode and size from the file's header, then loads the rest and reports success even when the load fails. The user is left with the wrong mode and view and no clear message. A failed open should instead show a message naming the file and the reason, and leave the open template untouched: its items, file name, mode, view size and unmodified state. The newer tool and item menu entries also need tests that confirm each one does what its label says.

Right now `StudioWindow::OpenFile` reads the template header and, if it finds one, runs `SetMode` with the header's mode and fits the view to the header's width and height. Only then does it call `OpenProject`, and it ignores that call's result. It always sets the current file and returns true. The control used to treat a missing file as an empty project and return true, so the studio never had a failure to act on. The control now returns false and reports the file and the reason through its windows. That leaves the studio as the place where the early mode and view change goes wrong.

I'll keep the order: header first, then `OpenProject`. The header's mode and size are probably needed before loading so the template is laid out for its own mode. Reading them after a successful open would mean loading under the wrong mode. So I remember the current mode before touching anything. If `OpenProject` comes back false, I restore that mode with `SetMode`, call `FitViewToTemplate`, and return false without calling `SetCurrentFile`. The file name, items and modified state are the control's to keep, and the control-level tests pin those down.

The hard case is a file whose header reads fine but whose body does not. That is the case where mode and view really change before the failure. For the studio test I write a file by hand whose header asks for design mode 0 at 300 by 900 and then gives `layer_count=-1`. First I open the sample and save it to a temporary path, recording its item count, `project_file`, and the control's size. Then opening the broken file must return false. `currentFile()` must still be the saved path, and mode must be 1. The item count, view size and `project_file` must be unchanged, and `IsModified()` must be false.

The message is part of the contract too. `MessageBoxAnswer` now records the box's text before clicking. The test has no language pack beside it, so the expected text is the control's own Chinese wording: "无法打开模板 \"%1\": 文件格式较新或已损坏 (a negative count)", with the path filled in. That pins the file name and the reason together. This needs `QFile` in the test.

The menus also gain entries: Common Tools shown disabled with a reason, Photo Batch, Set Sticker Picture, and File Key. A second test walks through them. Common Tools must be disabled, with a tooltip mentioning "tool palettes". Triggering Photo Batch must show a window titled "照片批处理设置". For the sticker, I run `AddSmallPic` and answer the file dialog with `smallPic_lib/star.png` under `DEZ_APP_DIR`. Then exactly one item must be selected, and its `image_file` must be that path. For the key entry, I type "studio key" and then an empty string. After each, `CurrentFileKey()` should be the typed key, or `kDefaultFileKey` when it is empty, and `QSettings` should hold the same text under "fileKey". The test does not need anything more about the key than that.

To answer these dialogs I add a small `DialogAnswer<T>` template. It polls `activeModalWidget` every 10 ms, casts to `T`, stops its timer and runs a callback. That only works if the picture chooser is a Qt dialog rather than a native one, which still needs a look. `QFileDialog::accept` isn't public, so the callback accepts through a `QDialog&`; the virtual call still reaches the file dialog's override. A `WindowTitled` helper finds the visible top-level batch window. The test also needs `<functional>`, `QFileDialog`, `QInputDialog` and `files/file_key.h`.